A restore and its conflict dialog need to agree on which row is being written: the row file's local folder, whether it is a .TVO or .DAT file, and the FILE name it ends up stored under, including a new name given by a rename. Today nothing shared carries this, so the dialog's rename cannot reach the restore that writes the file.

ArchiveGroup holds only the database and recordset handles, ArchiveDb/ArchiveRs, DataRs and SourceDb/SourceRs. A restore walks SourceRs and, when the local archive already holds the same FILE under the same make and model, opens the conflict dialog. If the user renames, the restore has to store the row and copy its file under that new name, in the right folder and with the right extension. I keep these values in the same shared state as the handles, as three QStrings. That fits how the restore and the dialog already share SourceRs, and nothing has to be threaded through the dialog's interface.

The contract has to be stated exactly. The folder carries no trailing separator. The extension is ".TVO" or ".DAT", which RestorePass::Open sets. The file is the stored FILE, changed to the new name after a rename. After a run the fields keep the last row's values, and I document that instead of clearing them. A test should check that a rename lands the file and the row under the new name in the right make and model folder.